When the operator pauses recording or logging stops while a Manual-mode average is still collecting samples, the half-finished series should be discarded and the operator's own mode restored. Leftover samples must never leak into the next average or the next run.

Today, pausing sets `SurveyRun.state` to `kRunStandBy`, puts `framesPerReading` back to 1 and zeroes `LinkState.frameCount`. Stopping closes the data file and clears `runActive`. Neither path knows about the new Manual averaging state: `sampleCount`, `fieldSum`, `valueSum` and `fieldMean` in `SurveyRun`. `ResetSurveyRun` clears these at a reset. However, a pause mid-series would leave a partial sum behind, and after resuming the next trigger would add fresh samples to stale ones. The comment's "the operator's mode back" suggests the averaging code probably also changes something about the mode while a series runs. That too has to be undone.

Rather than clearing the fields by hand in two places, I call the reading handler's own `DropSampleSeries()`. The logic that starts a series then also owns ending it. In `PauseRecording` it runs before `framesPerReading` is reset. In `StopLogging` it runs right after the run is marked inactive. Tests should drive a Manual average on virtual ports, pause or stop partway, then check two things: no averaged record is written from the partial series, and the next series starts from zero samples in the operator's mode.